Loading a document from outside checks every picture by decoding it in full, and that is slow and memory-hungry when the slices carry large photos such as 4000 × 3000 JPEGs. Damage must still be detected just as it is now. The check, and the smaller previews built from the same files, should be much cheaper in time and memory. Documents of huge pictures should also be checked on several cores without running out of memory.

Today the header declares DecodePictureFile(path), which decodes a picture at full size. It also declares DecodePictureFileScaled, which reaches a smaller size through a sizeFor callback, and ProbePictureFile, which opens the file itself to read the header. The loading code checks each member by loading it as a full KitImage. It keeps big pictures on one thread and small ones on up to eight, so a large JPEG costs its full pixels and then a conversion to the kit's format. The comment says the scaled path helps mainly because libjpeg can decode a JPEG at a fraction of its size. That still reads every block, so damage shows up just as in a full decode. I want that path exposed in three ways. A maxSide overload returns the picture with its longer side at most maxSide, and a smaller picture comes as it is. CheckPictureFile runs the same decode and throws the same errors but drops the decoder's pixels unconverted. ReducedSize gives callers the exact size the maxSide overload produces, so they can budget memory before decoding.

For scheduling by pixels, the loader has to know sizes before anything is decoded. Its header comment says a JPEG header may follow a camera's notes, which is why it plans to read only the file's first bytes. ProbePictureStart reads the size from those bytes, orientation applied, and returns nothing when the header is missing or cut off. In the implementation, the sizing must only ever scale down: a target larger than the picture is decoded whole and then enlarged. The scaled size must also be transposed for rotated JPEGs. Tests should pin ReducedSize rounding and clamping, including maxSide ≤ 0. They should check that a truncated JPEG is still refused through CheckPictureFile with a small maxSide. ProbePictureStart should be tested on a truncated header and on a rotated picture.